The tag write dialog rejects Mini data with decimals such as "1.5", although the tag holds quarter steps. The dialog and the code that builds the write command also judge Mini text by different rules. Both should accept the same values, so that what the dialog takes is what gets written.

Today frmSystemWLWrite::dataValid reads Mini data with toInt, so only whole numbers pass. KLXProtocol::WriteTagCommand reads the same text with Val and checks the raw value against 0..kMiniMax. The two disagree. "1.5" is refused in the dialog but would be written. "16383.4" is refused by the writer even though its whole value fits in 14 bits. Rather than patch each side separately, I'll declare one shared check, MiniValue, in this header next to kMiniMax and MakeReaderInteger, and have both callers use it.

The rule needs care at the edges. Blanks around the number are allowed, and only a point is accepted as the decimal separator, so "1,5" fails. Text that is not finite fails. Any value below 0 fails, even -0.4, because the reader counts negative numbers from 32768. The upper bound is tested on the value rounded half to even, so "16383.4" passes and "16383.5" does not. The value goes out as MakeReaderInteger(value × 4). Tests should cover each of these cases in the dialog table, and also a typed "1.5" confirmed through the OK button, which should be accepted without any message.